When the loader refuses a file today, the operator gets parser wording that misleads. A spreadsheet, JSON or web page picked by mistake, or a settings file cut short, shows up as "Error reading Element value (position unknown)" or something like it. Each case should be named plainly instead: "not an XML file", "not a settings file: its root element is html, not SETUP", or "the file ends inside STATION 4049 (truncated?)". A folder should be refused as "a folder, not a CSV file" when a CSV was expected. The fleet tool reads whole fleets on the operator's word, so it must refuse roots other than SETUP. The editor should keep opening any root.

At present load_document passes the parser's message straight through. A text that is not markup, and a file that stops mid-element, both come out as TinyXML errors that say nothing useful. read_whole_file words a folder as if every caller wanted a settings file. I'll give read_whole_file an `expected` argument that defaults to "a settings file", so that the CSV import can say "a folder, not a CSV file (Is a directory)". Before parsing, load_document should check the text: once any BOM and whitespace are skipped, it must start with '<'. A BOM followed only by whitespace should now count as an "empty file". When the text ends inside an open element, I'll name the innermost one, adding its id when it has one, and suggest truncation.

The root check goes in a separate foreign_root_error and not inside load_document. The editor must still open any root, and only the fleet tool refuses others. The check accepts SETUP in any letter case. For a broken file of another kind, load_document can use the same wording. A real mid-file error such as a bad end tag has to keep the parser's text with its line and column. Tests should cover each message, and should also check that a quote left open is reported as a file ending inside A.